When a page is drawn at screen resolution or below, the finished image should leave the drawing target without being copied. A large page can be costly to duplicate, and the target has no use for the image once the page is complete. The caller should get exactly the pixels that were drawn, and the target should keep nothing of them afterwards. The existing tests that build font specifications must also keep compiling, since the font description now has more fields.

At present `ImageTarget` exposes its page only through `image()`. Rendering goes through a `unique_ptr<DrawingTarget>` and probably copies the page out of that accessor when saving. I want a way to move the QImage out, so that its pixel buffer changes owner instead of being detached and duplicated. I also want the target left holding a null image, so no stale reference keeps the buffer shared. Leaving the target empty is the cleaner contract, because a page is finished once it is handed over. With that in place, the renderer can build the `ImageTarget` on the stack, draw, and take the image. The `DeviceTarget` branch already paints into an image the caller owns.

The test should pin the handover itself. I read `constBits()` before taking the image and expect the taken image to report the same pointer, which shows nothing was copied. A 50 by 30 mm page at 254 dpi should come out as 500 by 300 pixels. A pixel inside the red box and one outside it should keep their colours, and `image()` on the target should be null afterwards. Separately, the `FontSpec` aggregate initializers in this file need the extra trailing values, all false, to match the struct's wider shape. Those fields probably default to plain text, but their meaning should be checked where `FontSpec` is defined.